Saving and loading a game are member functions of CGame today: SaveGame, LoadCurrentGame, NewGameDChar and LoadPCTemplate. The rest of the play code has already moved to free functions that take the game, such as GiveInvItem, ListInventory and RemoveObject, grouped by area. Save handling should follow the same pattern and live in its own saves module under play. That keeps CGame from growing and lets code that only needs saves depend on that module. Behaviour stays the same: the same files are written and the same results are returned.

The tests call game->SaveGame() and game->LoadCurrentGame() as CGame members and check most of those calls for a return of 1. The item test also reads save.dat and looks for the "INVORDER: 2 1 3 0 \n" line. The rest of the play layer already takes the game as an argument, for example GiveInvItem(*game, ...), RemoveObject(*game, ...) and HandleOverheadKey(*game, ...). These save entry points are the odd ones out. I'm moving them into free functions declared in play/saves/Saves.h. Each keeps its name and takes CGame&, so a call becomes SaveGame(*game) or LoadCurrentGame(*game). The test bodies read almost the same afterwards.

I could have kept thin member wrappers that forward to the new functions. That would leave two ways to do the same thing and keep CGame's header tied to save code, so I'm dropping the members and updating every caller. Each test file that saves or loads needs the new include. In this item-state test that means the ItemStateSurvivesSaveAndLoad and SavedInventoryOrderLoadsInEitherForm cases, both with a plain reference g and with *game. The encounter, zoom-vehicle, vehicle-save, damaged-save and interrupted-save tests change the same way, including NewGameDChar and LoadPCTemplate. Production callers of these members probably exist too, in the menus and the overhead key handling, and they still need a look.

Nothing about the behaviour should change, so the existing tests are the pin. The same return values, the INVORDER line written in save.dat, the inventory order loaded back in either saved form, and no "ERROR" in the output after the deliberate 'Y' load all have to hold. The interrupted-save tests that stop at every step guard the ordering of file writes. If the move reorders anything inside the save, those tests should catch it.